While the default archive is kept open, loading its contents is slower than it needs to be. Each content file read from it goes back to the file on disk and is unpacked on the loading thread, one entry at a time, even when a spare core sits idle. The archive should be read once, when that is affordable, and its entries unpacked in the background ahead of the loaders that ask for them. Every read must still return exactly the same bytes, and builds without threads (the web build without pthreads, single-core machines) must keep working as they do today.

Today `readContentFile` first tries a loose file. If the archive is being held (`kept().holders > 0`) and the default archive name is not `kNoArchiveName`, it asks `keptArchive()` for the cached `DataArchive` and calls `extract(name)` on it. `keptArchive()` reopens the archive only when the name or the on-disk `FileStamp` has changed, and it refuses to keep an archive whose stamp changed while it was being opened. When the last holder goes away, the destructor resets the archive. Keeping it open saves reopening and rereading the directory, but every entry is still read from disk and unpacked serially on the caller's thread.

The loaders ask for entries in a fairly predictable order, so the unpacking can run ahead of them. My plan has two parts. When the archive is kept, I read the whole file into an in-memory image, but only up to a limit of 64 MiB so a huge archive does not pin that much memory. If that works, a second thread unpacks entries from the image in directory order. Each entry has a state under a mutex: Waiting, Busy, Ready or Taken. The caller waits only while its entry is Busy. If the entry is Ready it takes the bytes, and in every case it marks the entry Taken. When it gets nothing back it unpacks the entry itself, from the image when there is one and from disk otherwise.

I thought about holding every unpacked entry for the life of the keep, like a cache. That costs far more memory than the compressed image, and repeat asks are rare. So an entry is handed over once and then dropped, and a later ask simply unpacks it again. I also want the texture decoder and this code to agree on whether a second thread is worth having. So its `threadsAvailable` moves out and becomes one shared `loadingThreadsAvailable`: false on the web build without pthreads, otherwise `hardware_concurrency() > 1`.

Edge cases. A name that is not found gives a negative index, which must return nullopt rather than index the state vector. There is no read-ahead when threads are unavailable, when the image is empty (the read failed or the file is over the limit), or when there are fewer than two entries. All of these fall back to plain extraction. The worker reads `k.archive` and `k.image` without the lock, so both must stay untouched until the thread is joined. Every place that drops or replaces the archive therefore goes through one `forget`, which sets `stopping`, joins, and clears the states before resetting the archive and the image. That covers the reopen after a stamp change and the last holder leaving. If the stamp changes during the open, the image is read inside that same window, so a mismatched image is never kept. Marking a still-Waiting entry Taken makes the worker skip it instead of doing the work twice.

This relies on `DataArchive` offering `readImage(image, limit)`, `find(name)`, `entryCount()`, and `extractAt` both with and without an image. Those still need a look in the archive code and probably need adding there. `loadingThreadsAvailable` needs a declaration in a shared header, and the texture file has to include it.

Tests should pin down a few things. `readContentFile` returns byte-identical results with and without read-ahead. Asking for the same name twice gives the same bytes both times. A missing name gives nullopt. An archive over the size limit still reads correctly from disk. Rewriting the archive between reads picks up the new contents. Dropping the last holder while the worker is mid-run joins cleanly.